The leak tracker's per-allocation cost is too high on the hot path. Every allocation walks the stack twice to build two different hashes, and one of them is a serial chain whose latency grows with stack depth. The per-thread site cache holds only one entry per slot, so a few hot stacks that land on the same slot keep evicting each other and fall through to the shared table every time. The weight computation for sampling also sits inline on a path that mostly doesn't need it. Cut the common-case cost without changing which site a stack resolves to.

Today find_site always calls hash_frames first. That function hashes the frames up to the first zero and clears everything after it, and the result is used only as the starting slot for probe_site. When a thread block exists, it also runs cache_tag, which rotates and adds each frame in turn. So a cache hit, the overwhelmingly common case, still pays for two full passes over the stack. The second pass is a dependency chain: each step waits on the previous rotate-add, so the tag is ready only after roughly count serial steps. The cache itself is direct-mapped, indexed by the top CACHE_BITS bits of the tag. Two hot stacks whose tags share those bits thrash the single entry and both go to the shared table on every allocation.

I want a single pass that clears the trailing frames and produces the cache tag at the same time. Then the table hash is computed only on a miss, or when there is no thread block. For the tag, I multiply each frame by its own per-position factor and sum the products. Because the products don't depend on each other, the sum is ready a few cycles after the last frame loads instead of at the end of a serial chain. The factor advances by an even step from an odd start, so every factor stays odd, and order still matters because a frame in a different position gets a different multiplier. Seeding the sum with the type keeps malloc and other kinds apart. A final xor-shift and multiply spreads the bits into the top of the word, which is what the index uses. OR-ing in 1 keeps the tag nonzero, so a zeroed empty entry can never match. That matters because the state check dereferences the hinted site only after the tag compares equal.

The clearing has to happen before each frame is multiplied. Otherwise junk left by the walker after the terminator would change the tag and split one short stack into several. stack_hash then runs on frames that are already cleared and stops at the first zero as before, so it no longer needs to write anything. It keeps the old rotate-xor formula, so the starting slot in the site table is unchanged.

For collisions I would rather make the cache set-associative than grow it. With CACHE_WAYS of 4, the index is masked down to a set boundary. Since CachedSite is two words, four of them fill 64 bytes, and the header needs alignas(64) on the cache array so that a set is one cache line. A lookup scans the four ways. On a miss, a successful probe shifts the set down and puts the new site at the front, so the oldest entry is evicted. Hits don't reorder anything, which keeps the hit path free of writes. A stale hint is still only a hint, checked against state and frames. If the probe returns null, nothing is cached.

weight_of is on every hook, but only sampled malloc needs expm1 and the divisions. I split that part into a noinline sampled_weight and leave an inline wrapper that returns {1, size} on the expected path. The header already moves current() and counts() inline with a TLS fast path, so this matches the same effort.

Tests should pin down several things. Stacks that differ only in the order of their middle frames must resolve to different sites. A short stack followed by different garbage must resolve to the same site. Five or more stacks forced into one set must all still resolve correctly, with any that were evicted going back through the table. A stale way must fall back to probing. The no-thread path must still find sites. Sampled weights must be unchanged.